The crash-safety test for guide imports checks each reader's log against a pattern: the old guide one or more times, then the new guide one or more times, and nothing else. Readers poll many times, and the regex-based check probably gets slow or runs out of stack on long logs, so the test can fail or crash for the wrong reason. The check should hold for logs of any length.

Right now each reader file ("seen1" to "seen3") is matched with std::regex_match against "(200\|0\|200\n)+(0\|200\|200\n)+". Readers loop for as long as the imports run, so the file can hold a very large number of lines. The standard library's regex engine backtracks, and for repeated groups it can use stack depth that grows with input length. On a long log this is probably slow at best and a stack overflow at worst. The property itself is simple, so I'll check it directly and drop the <regex> include.

My plan is a small Repeats(text, line) helper. It walks `text` in steps of line.size(), requires each chunk to equal `line`, and returns false for empty text. I split the log at the first "0|200|200\n". Everything before that must be one or more old-guide lines, and everything from there on must be one or more new-guide lines. If no new line appears, find returns npos, so I clamp the start of `after` with std::min. That leaves `after` empty, and the check fails, as it should. A log that begins with the new guide leaves `before` empty and also fails. A truncated or foreign trailing chunk fails compare. The new-guide marker cannot occur inside a run of old lines, because the newline separators rule it out. The failure message should still print the reader name and its full contents.